The manual-entry store test chooses which test-type tab to open from the raw integer value of the test kind, minus one. That quietly assumes the enum's numbering matches the tab order. The tab should come from the kind's own defined code, so that renumbering or reordering the enum cannot send the test to the wrong page.

Right now, in the ManualEntryStore parameterised test, the tab is picked by casting the test kind to an int and subtracting one, then passing that to TestTypePageControl->setCurrentIndex. That arithmetic holds only while the enum starts at one and runs in the same order as the page control's tabs. If a kind is added, renumbered or reordered, the test opens the wrong tab without any error. It then checks data that was stored under a different kind.

I'd rather ask the kind's metadata directly. KadTestKinds::Of(kind).Code, pulled in from KadTestKind.h, gives a defined per-kind value instead of a derived one. This assumes Code is the zero-based tab position the form uses; I still need to confirm that in the header and in how the form maps tabs to kinds. Production code probably makes the same tab-to-kind mapping, and that is worth checking too. The existing EachTabStoresItsTestAsReadBackFromTheFile assertions should then keep showing that each parameter lands on its own tab and that the record is read back as the matching kind.